If the account page closes while its profile read is still pending, the coroutine resumes afterwards and touches a page object that no longer exists. This can crash, especially with a hosted back end that answers slowly. A late answer should simply be dropped.

In buildProfileViewTask the coroutine suspends on co_await documents().get(userPath(user->uid)). When it resumes, the only guard is the check that generation still matches m_profileGeneration. That check reads a member of this. If the AccountPageState was destroyed while the read was pending, the check itself touches freed memory, and so do the writes to m_profileLoaded and m_profile that follow. The generation counter catches an outdated request on a live object. It cannot catch a dead object.

I capture a QPointer<AccountPageState> to this before the await and test it first on the success path, so the pointer is checked before any member is read. I place it before the generation comparison rather than replacing that comparison, because both cases still need handling.

The catch path only calls printLine and errorText before returning. Whether those touch this needs a look. If they do, that path needs the same guard.

A test should destroy the page while a delayed get is pending, then let the read complete, and expect no crash.